When a serial device is unplugged, or the far side of a pseudo-terminal closes, the reported reason is misleading stale text. The loss is also reported synchronously, even from inside a write. Report a clear "disconnected" reason, and deliver the loss notification safely afterwards, exactly once.

Right now on_error takes port_.errorString() as the reason, stores it in error_string_, closes the port, and emits port_lost directly. On Unix a ReadError at this point almost always means end of data. The read sets no errno, so errorString() carries text left over from some earlier call. I'll substitute "<port name> was disconnected" for ReadError, but only under Q_OS_UNIX, and leave other errors and platforms alone. The close must still happen at once, because a dead descriptor left open keeps its notifier firing.

The direct emit is a problem because the error can arise inside a write in send_frame. The caller's slot would then run in the middle of its own tick. Rather than adding a reentrancy guard in the caller, I'll queue the emit with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing reason by value. The header comment should say the loss is raised later from the event loop. Because the port is closed first, and on_error probably returns early for a closed port, the signal should fire once. Tests should cover exactly that. No emit may happen synchronously from the failing write. One signal must arrive after the event loop runs. On Unix the reason for a ReadError should be the disconnected text.